The node-database layer can read a PST header but has no way to write one back. Changing a header field and producing valid bytes is not possible today, and a new store cannot start from correct defaults for its format. It should be possible to turn a header into bytes for ANSI, Unicode and Unicode 4K stores, with the CRCs correct. Messages should also be able to name the format.

Today FormatLayout records max_block_size, max_block_data and whether BIDs and offsets are wide. Reading the header goes through DecodeHeader, and Database::Open reads up to 564 bytes for it. Nothing goes the other way. A writer also needs more layout facts in one place: the block alignment (64, or 512 for 4K), the rgentries size of a B-tree page (496, 488 or 4056), and the header size (512 ANSI, 564 for both Unicode variants). So I am adding these to FormatLayout rather than hard-coding them in callers.

The encoder writes every field of Header and recomputes both CRCs. Header bytes that the struct does not model, such as reserved fields and rgbFM/rgbFP, are copied from header.raw when that buffer has the right size. Otherwise they are filled as a fresh store has them: zeros, with 0xFF for rgbFM/rgbFP. Because ANSI fields are narrower, a value that does not fit must return InvalidArgument and not be truncated silently. I am also adding a default wVer per format (14, 23, 36) and a format name for messages.

Tests should check that decode followed by encode gives back the same bytes for each format, that the CRCs are valid, that defaults are used when raw is missing, and that an oversized ANSI value is rejected.